The simulated colour sensor produces data frames that the real program cannot calibrate against. Its raw values are the calibrated colour scaled back and plus a dark offset, so they do not satisfy calibrated = raw × CF / 1024. The operator's white-light correction divides by those raw values and therefore lands on the wrong factors. The simulator should produce frames the correction can work with, and it should offer a white target to run it on. The simulator also needs to script more of what goes wrong in the field: slow colour drift, frames arriving together or with a foreign header, bursts of garbage, a stream that ignores its off frame, single altered answer words, and faults on the nth answer to a command. A long run should also keep only a bounded record of requests. All of this needs tests.

Today the data frame's raw words are worked out from the calibrated colour: calibrated × 1024 / CF, plus a dark offset. The existing test pins this down, with red 2000 giving raw 2010, green 1500 giving 3020 and blue 800 giving 430. The program's white-light correction takes mean raw values and computes factors as set value × 1024 / mean raw. It then expects the white target to read the set value. With the offset in the raw words, that loop cannot close. The invariant I want is the one the program relies on: in every frame, calibrated = min(raw × max(CF,1) / 1024, 4095). That has to hold with noise and drift on, and whether the object is given as a colour or as raw values. So the raw words will carry no offset, and the old expectations become 2000, 3000 and 400.

The cleanest way is to generate raw values first and derive the calibrated words from them, instead of adding offsets afterwards. When the object is given as a colour, noise-free frames should still reproduce that colour wherever the factors can reach it. I will test 2001/1499/801 under factors 1024/930/1137. When the object is given raw as 1000/1100/900 under the same factors, the calibrated values follow the integer division (1000, 999, 999). The test also has to cover odd factor sets such as {2048, 1, 0}, where a zero factor is treated as 1 and the 4095 ceiling clips. Then a full round trip: 100 frames of a whiteTarget(1000, 40) with a little noise, with the mean raw delta at most 50 and every factor between 750 and 1300. The factors go back through CmdSendCF, and afterwards each channel reads within 8 of 1000.

Drift should be a deterministic function of the measuring time. That means respond's receivedAt doubles as the measuring time, with each channel a third of a period out of phase. This makes the test exact. At a whole number of periods red reads 2000 and green and blue read the rounded sine offsets. A quarter period later red is +70, three quarters later it is −70, and one full period repeats the frame apart from the measurement count in word 16. Frames 10 ms apart must move by at most one per channel, stay within the amplitude, and keep the temperature near 35 within 2. Without drift, the time must not matter.

The fault script grows. AlterWord XORs one word with a mask, where 0 counts as 1, and does nothing past the end of the answer. One useful case reproduces WrongEcho by XORing word 1 with 31 ^ 32. scheduleFault hits only the nth answer to one command. Other commands, and CmdTrigRec (which gets no answer), must not advance its count, and the queued faults still serve the other answers. A persistent command fault takes precedence, but the scheduled fault is used up all the same. I am relying on that ordering in the model and need to check it there.

The triggered stream gets scripted events. Together writes several frames in one go. ForeignHeader replaces the 170 header with 85 by default or with a given value. Once the script runs out, single frames follow, and every frame counts as exactly one measurement. The stream can also be told to ignore its off frame, though restart still stops it. Garbage bursts draw from their own generator, seeded from the seed and a salt. That way they repeat by seed, differ between seeds, and leave the noise sequence untouched. The test compares a model that drew garbage against one that did not.

Two smaller points. The request record gets a limit that keeps the latest frames, including when the limit is set after the record is already over it. The colour-number table gains s/i cases: a circle with an M band, a sphere, M below INTLIM, and output bits without a hit. In the s/i modes (calcmode 1 and 3) the x coordinate in the frame is expected to be 0, so the assertion on x has to depend on the mode.